The local backup checks every destination path against the list of scanned source files. Today that check relies on the list's hash lookup table, which costs four bytes per slot. On very large trees this memory adds up. Membership checks on lists produced by a scan should give the same answers while costing only a few bytes per folder. Lists in any other order must keep working.

Today `contains` goes through `indexOf`. That splits the path, finds the folder id and probes `m_table`. The only hot caller I care about is `TLocalBackup::producedBySource`, which asks `m_sourceFiles.contains(candidate)` for each destination path. A scan adds each folder's files in a row, sorted by name, so for such a list I can avoid the table. I record each folder's run of files as a first entry and a count, and binary-search it by name. Folder entries (those flagged `kSlash`) get their own vector, sorted by (folder, name), and I `lower_bound` into it. I add a separate `holds` rather than changing `contains`, because `indexOf` must still return an index for any list.

The index is built lazily. Its members are mutable, tagged with the count they were built for, and rebuilt whenever `m_count` changes. A list that breaks the pattern falls back to `contains`. The pattern is broken when a folder's files are not contiguous or a name is not greater than the previous one. Edge cases are an empty list, an unknown folder, a trailing-slash query and non-ASCII names. The test should compare `holds` with `contains` on a scan-ordered list, an unsorted list and a list with a folder's files split apart. It should then repeat the comparison after adding an out-of-order file.